The two helpers that pull a number or a string out of a Janus JSON reply each carry their own copy of the same lookup. Each one finds the optional `within` marker, then the quoted key, then the colon. The copies already differ: the number reader skips only spaces, tabs and line breaks after the colon by hand, while the string reader uses its own search. I want a single place that locates where a key's value starts, so both readers stay consistent. Behaviour should not change.

Right now relay_janus_json_number and relay_janus_json_string each repeat the same three finds. First they look for `within`, or start at 0 when it is empty. Then they look for the quoted key from that point, then the ':' after key.size() + 2. Any miss returns -1. After that they differ. The number reader steps over blanks with a hand-written loop on a char pointer. The string reader calls find_first_not_of(" \t\r\n", at + 1). Both skip the same four characters, so I can fold this into one helper in an anonymous namespace, json_value_at. It returns the index of the first non-blank character after the colon, or npos if any step fails.

Merging the blank skip into the helper works because find_first_not_of over " \t\r\n" matches what the manual loop does. There is one edge case: a colon at the very end of the string. The old loop stopped on the terminating NUL and let strtoll fail on it. With the helper, find_first_not_of returns npos and the number reader returns -1 directly. I still need to check that the strtoll failure path after that point also ends in -1; it probably does. The string reader keeps its own check that the value starts with '"'. The number reader now starts parsing at json.c_str() + at with no + 1.

A test should cover each reader on a few cases: a key with and without a `within` marker, a missing marker, a missing key, blanks or newlines between the colon and the value, and input that ends right after the colon. All of these should give the same results as before.